The program's folder lookup misbehaves in several ways. A relative MOUSECFG_DATA or MOUSECFG_HOME value points somewhere different whenever the working directory changes. A portable install picks its own Configs folder whenever the program folder is writable, even when Configs itself is read-only or is not a folder. If seeding the default settings is interrupted, the next start treats the folder as complete and the missing files never arrive. Every seeding failure is reported as "cannot create the settings folder", even when the copy is what failed. The lookup should also be testable against any program folder.

Today envDir passes the environment value through QDir::cleanPath. That tidies the path but leaves a relative path relative, so MOUSECFG_DATA or MOUSECFG_HOME set to something like "cfg" resolves against whatever the working directory is at the moment of use. I want the value fixed once, when it is read. QFileInfo::absoluteFilePath does this, resolving against the current directory and cleaning the result. An empty value still means "no override".

configsDir chooses exeDir/Configs for a portable layout (one with DefaultProfile.bin beside the executable) as long as exeDir is writable. That is the wrong thing to check. If Configs already exists, only Configs matters: it has to be a directory and it has to be writable. If it exists as a plain file, or as a read-only folder inside a writable program folder, we pick it anyway and fail later. If Configs does not exist yet, the parent's writability is the right check, because the parent is where it gets created. I'll move that rule into a small helper, portableConfigsWritable, so configsDir reads cleanly.

Seeding has a subtler problem. According to the header, ensureConfigs copies the defaults only when the target has no Config.ini. The early-return branch probably checks exactly that. But copyTree copies files in iteration order, so Config.ini can land early. If the copy is killed after that point, the next start sees Config.ini, skips seeding, and the folder stays incomplete. So Config.ini becomes the completion marker. copyTree skips the top-level Config.ini during the walk and copies it only at the end, and only if everything else succeeded and the target does not already have one. Only the top-level relative path is treated as the marker; a Config.ini in a subfolder copies normally. Because copyTree never overwrites existing files, rerunning it over a partial folder fills the gaps without touching anything the user changed. The header comment needs updating to say so.

ensureConfigs currently folds mkpath and copyTree into one boolean and blames any failure on folder creation. I'll split it. mkpath comes first and keeps the existing message. Then, if the shipped directory exists, a copyTree failure gets its own message that names both the source and the target. The header should say that a copy failure also returns false. The no-shipped-defaults case still just creates the folder.

For testing, the lookups are hard-wired to executableDir(). I'll add dataDirFor and configsDirFor, which take exeDir as a parameter, and make dataDir and configsDir thin wrappers around them. The environment overrides still apply inside the new functions, which the header should mention. Taking a parameter is simpler than faking /proc/self/exe. productDir's contract in the header also changes, to return empty in some cases; that implementation probably still needs a look.

Tests should use temporary directories with both variables unset. dataDirFor should return exeDir when DefaultProfile.bin is present and the cleaned ../share/mousecfg path otherwise. A relative override should come back absolute. configsDirFor should fall back to the GenericConfigLocation path when Configs is a file or read-only, and when the folder is not portable. Seeding should leave existing files unchanged, add Config.ini only after the other files, and complete a partly seeded folder that lacks Config.ini on the next call. Each of the two failure cases should give its own error text.